When the user types a character that code page 850 cannot hold, even transliterated, the line is still accepted and the character is lost or mangled in the archive's text. Such a line should instead be refused with a message naming the character, and the user asked again. File names must never be refused.

Today leggi_linea promises the text_rules.h shape: no LF or CR LF line end, at most LINEA_MAX characters, and a last line without a line end still counts. Nothing covers a character that cannot be stored in code page 850, so whatever conversion happens later gets a character with no place to go. I check this once, inside leggi_linea, rather than in each caller. That way no routine can ever keep such a line, and the message names the offending character. After refusing, leggi_linea reads the next line. It should throw FineInput only if input has ended before a line began, so ending right after a refused line still ends cleanly.

leggi_linea_grezza must stay exempt. It returns the terminal's bytes unconverted, for file names, and its comment should now say it is never refused. A test should feed a line with a character that has no equivalent, not even transliterated, then a good line, and check that the message names that character and that the good line comes back. A transliterable character must pass. The raw reader must accept the refused line's bytes.